When several key presses or clicks reach the launcher in quick succession, before the first has been handled, more than one editor window can open. This happens, for example, with a repeated Enter, or with Enter followed by clicks on other buttons, delivered together once the window system passes on what piled up. Only the first input should count. It should open exactly one editor, of the kind that input asked for, and the launcher should still go away. Later inputs in the burst should do nothing. Today a burst can leave stray editor windows open.

Each of the launcher's three buttons is connected to clicked, and each handler does the same thing: it constructs its editor window right away and passes it to openEditor. openEditor marks the editor WA_DeleteOnClose, shows it, and unloads the launcher. The launcher itself is probably deleted later rather than at once, so events already queued for its buttons are still delivered while it is closing. A second Return or click in the same burst therefore builds and shows a second editor. Making the editor is also the slow step, so that is when input piles up.

My fix is to have openEditor accept only the first request. I add a m_editorOpened flag that is set on the first call, and every later call returns straight away. To make this work, openEditor must take a std::function that makes the editor instead of a finished widget. Otherwise each handler would still construct its window before the check, and the windows that get refused would leak or would need an extra delete. The connections in the constructor therefore pass small factory lambdas, and the header needs the functional include. I considered disabling the buttons or disconnecting them, but that would not reach key events already sitting in the queue. One guard at the single entry point covers every path.

The test should post all the presses and releases at once, then flush the posted events and the deferred deletes. After that it checks that exactly one editor is visible, that the launcher is gone and that the platform saw nothing unexpected. It also checks the editor's class, which shows that the first input won: three Enters give an MspEditorWindow, Enter followed by clicks still gives an MspEditorWindow, and a run of clicks starting with Command3 gives a UserVoiceWindow. Finally, closing that editor should end the program.